Saving a workbook writes the archive in two places: one path builds a fresh package from parts, the other copies an existing package and swaps in the changed parts. They have drifted. When the target cannot be opened, the copy path reports only "cannot create the file" while the fresh path gives libzip's own reason, and only the fresh path marks member names as UTF-8. Both paths should open, fill, close and clean up the archive the same way, count the same test steps, and report failures with the same detail, so the two kinds of save fail alike.

Today `writeZip` and `copyPackage` each open the target with ZIP_CREATE | ZIP_TRUNCATE, call `Xlsx_step` before the open, before each member and before the close, add the members, and call `zip_discard` on any failure, filling `why` from `zip_strerror` when it is still empty. Only the source of each member differs: a buffer for every `Part`, or, in the copy, either a buffer from `changed` or `zip_source_zip` from the old archive. The open error and the add flag have diverged. `copyPackage` sets a fixed message and passes 0 as the flag, while `writeZip` decodes the libzip error code and passes ZIP_FL_ENC_UTF_8.

I will move the shared loop into one public function in the shared header next to `Xlsx_step`. It takes the file, a member count and a callback that returns a source bound to the new archive and sets the member's name. I considered a list of name/source pairs, but a source must belong to the new `zip_t`, so the archive has to exist before any source is made. A callback invoked after the open fits that. A `std::function` keeps both callers as short lambdas, and the header now needs `<zip.h>` and `<functional>`.

There are edge cases. `zip_get_num_entries` can return a negative value. Clamping it to 0 keeps the old behaviour of adding no members. When `zip_get_name` returns null, the callback returns null, and the loop then discards the archive and takes its message from `zip_strerror`, as before. One small shift: the step for that member is now counted before the name lookup, while the old copy skipped the step when the name was null. Copied members now carry the UTF-8 flag. For names that are already UTF-8 this probably makes no difference, but it is worth a look.

Tests should fail at each step index on both save paths. At every index they should check that the save stops with "interrupted", that the temporary file is discarded, and that the target is left unchanged. A test should also open an unwritable path through the copy path and expect libzip's message rather than the fixed one.